When an output file of a graphgen run cannot be written, today the failure turns up only once writing is under way. By then other outputs may already be created or emptied, and the message "Cannot write PATH" gives no reason. Examples are a folder in the file's place, a named pipe with no reader, or a missing write permission. Every output should be checked before anything is written. Each one that fails should be named with its reason, and the run should end with status 2 and leave no partial results.

Today outputFoldersReady only looks at whether the folders exist and prints folderRefusal's message. An unwritable file is found only when openForWriting fails, mid-run, after earlier outputs such as the original or the statistics file are already written. I want a sibling, outputFilesReady, that loops over the same paths. It asks whyUnwritable, which only looks and never creates or empties a file, for each path. It prints "Cannot write PATH: REASON" and keeps going, so that every bad file is named, not just the first. It returns false if any failed. The callers (noise, mutate, shuffle, pair) call it after the clash check and return 2. For mutate, the list also has to include the statistics file and the node table.

I rely on whyUnwritable for the reasons. These are "Is a directory", the permission error on the file or on a new file's folder, and "a named pipe without a reader". A pipe that does have a reader stays held open so that it doesn't see an end before the run writes. The tests should pin down the exact error text, status 2, and that no sibling output file exists afterwards.